Some lines in the solve code, and in the matching kernel tests, are not laid out the way the project formatter wants. Some run past the column limit, and some break a long call at an odd place. The files should be reformatted to match the formatter's output, with no change in behaviour. That way later edits to these files produce only real differences, not layout noise.

In SolveSquare, the call to kernels::GaussSolveFactored wraps after b.Get(), n, and leaves linalg::Data(X), n on a second line. The formatter packs arguments as far as the column limit allows, so it wants linalg::Data(X) on the first line and only the final n carried over. In SolveNonSquare, the rank computation breaks inside the argument list of kernels::TriangularRank. The formatter would rather break after the equals sign and keep the whole call on one continuation line. Both are purely whitespace and line-break changes. The arguments, their order and the eps-based rank threshold stay exactly as they are.

I am running the formatter over the file rather than hand-adjusting. Hand edits would drift from the tool again, and this way a formatting check stays clean. The same pass touches the kernel and Mldivide tests, which had lines over the limit. It also touches the eig and SVD tests. No test needs to change its assertions, and the existing same-bits tests should still pass unchanged, because the compiled code is identical.